The NTLM test helper that starts the scripted peer can set only the users table and a per-reply delay. Tests need to pass further script settings, such as which authentication schemes the server offers. Otherwise those NTLM cases cannot be set up through the shared helper.

Today StartNtlmPeer writes the users table into the temp dir and builds a JSON object for peer.StartMode by hand. The object has two members: "users", holding the file path, and "delay_ms". Nothing else can reach the peer's script. Tests that want the server to offer a particular list of schemes, or to tweak other script members, would have to copy the whole helper. I would rather let callers append members.

The least intrusive way is a trailing string parameter, "more", defaulting to empty. The helper splices it in verbatim after the delay_ms value and before the closing brace. Existing callers keep producing the same JSON. The caller must supply the leading comma, as in the documented example ", \"offer\": [...]", and the fragment must be valid JSON. I'll say this in the comment.

I considered a structured options type or a map. It would add weight for one use, and the other helpers already pass raw JSON. Tests should check that a peer started with an offer list actually offers it, and that default calls behave as before.